Loading a layout or a library block from disk reads the whole file into one string before any parsing starts. Large layouts therefore sit in memory twice, once as raw text and once as the parsed document. Loading should instead work through the file line by line. It must give the same document and the same line-numbered messages as loading the same text from memory. If the file cannot be read partway through, the user should see "Cannot read file: <path>" rather than a misleading parse error about a truncated line. Loading from an in-memory string must keep working as before.

Today `LoadLayout` calls `ReadWholeFile` and hands the resulting string to `LoadLayoutFromText`. That function builds a `LineCursor` over the text inside `ReadLayoutLines`, and `ReadPieceList` takes that concrete cursor. The block loader follows the same pattern. All the parsing only needs `Next` and `LineNumber`. So I want the readers written against a line-source interface, with one implementation over a string view and one over an open file descriptor. The text entry point wraps its string. The file entry point opens the path and streams from it. I'm moving the body of `LoadLayoutFromText` into an internal `LoadLayoutFrom` that both entry points call, so the validation after reading is written once.

A streaming reader changes how long a line lives. With the whole text in memory, every `string_view` handed out stayed valid. Over a file, a line is probably only good until the next `Next` call, because the buffer gets refilled. This matters in `ReadLayoutLines`: when a line contains `<pieces>`, `ReadPieceList` consumes further lines, and afterwards the loop still tests the same `line` for `<levels `, scenery and so on. To keep that exactly as it is, I copy the `<pieces>` line into a local `std::string` before descending and point `line` back at the copy afterwards. The other readers need checking for views held across `Next` calls. Attribute values pulled out by `LineFields` are used before the next line is read, which is probably fine, but it deserves a look.

Read failures are the other new case. A failed `read` probably looks to the parser like end of input. That can surface as a bogus parse error, or worse, as a successful load of a truncated file. So I always ask for a read fault after parsing, whether or not parsing succeeded. Passing it in as a callback keeps the shared loader unaware of files: the text path returns an empty string, and the file path returns "Cannot read file: " plus the path when `lines.Failed()`. A fault takes precedence over `st.error`. The block loader needs the same precedence at each early return and after its loop. The descriptor from `OpenForReading` is closed on every path after loading; its own failure message is returned as is.

I considered keeping `ReadWholeFile` and only adding the interface. That would not reduce memory, and the text case is already covered by the in-memory source, so the file path should really stream. Holding the whole line list in a vector would just recreate the big buffer.

Tests should check several things. Loading a file and loading its text give identical documents, including a file whose `<pieces>` line also carries content checked later in the loop. Line numbers in error messages match between the two paths. Lines longer than any internal buffer read correctly. A missing file still returns the open error. A read failure mid-file yields "Cannot read file: <path>" rather than a parse message or success.